The kill and soak service tests each carry their own copy of the loop that checks the journal against every dispenser's totals. The two copies have drifted: the kill test reports only volume, not amount, when they differ. Make both tests use one shared check that reports volume and amount.

Right now both ServiceKill and ServiceSoak walk every line and dispenser. Each compares journal.sums[{c, d}] with lines.Totals(c, d) and builds a difference string on the first mismatch. The kill copy prints only .first, so when the amounts differ its message is hard to read. Both copies also use operator[] on journal.sums, which quietly inserts an empty entry for any dispenser with no journal rows. I'm moving the check into the shared helper file, next to ReadJournal. It takes the JournalSums as const and SimLines by reference.

Because the journal is const, I use find and fall back to a zero pair when the key is missing, which keeps the old behaviour. The bounds come from lines.Count() and lines.Dispensers(), not from each test's constants. Probably those match kLines and kDispensers, but that still needs a check. An empty string means the journal balances, and each test lambda returns whether it is empty. The declaration goes in the header, with a comment.